Several places in the browser each read the grid's selection, the grid's tile order, and the shown folder with their own copied code. One now skips the null check on the folder list. Each of these should be read one way everywhere, so the copies cannot drift apart.

Today install_hdr_links passes set_selected_paths_source a lambda that walks g_icon_view->selection and collects tile->path. It passes set_output_folder_source another lambda that returns g_dir_view->current_dir(), or an empty string when there is no folder list. The same bodies or close variants of them appear again in Browser_create_hdr_host::selection and current_folder, in start_program's folder and grid-path sources, in MainWindowDrv::selected_files, and in NewFolderDlgDrv::create. MainWindowDrv::paste calls g_dir_view->current_dir() without the null check. I am gathering these reads into one header and source as plain free functions: selected_tiles, selected_tile_paths, grid_tile_paths and shown_folder.

Because they are plain free functions, the set_*_source calls can take them directly instead of through lambdas. selected_tile_paths is built on selected_tiles, so both give the same order. Every function returns copies, so no tile is held while the caller serves events. Without a grid or folder list, the result must be empty. A test should pin that, and also that paste gets an empty target when there is no folder list.